When a port fails to open, the error carries a finished Czech message for the window plus a separate English string. Other front ends cannot tell why the port failed; they can only repeat that text. Each front end should get the cause and the details as data and word them itself. There should still be a plain English summary for callers that show no more than that.

Today PortOpenError takes a device name and a failure string. It builds the message "Sériový port X nelze otevřít", adding the failure on a second line when there is one. Failure() returns the failure string, or "cannot open X" if it is empty. So the Czech window wording lives in the exception, and everyone else gets English prose they would have to pick apart to learn the cause. I could add more strings to the exception, but that keeps the wording in the wrong place. Instead the exception holds a PortOpenFailure, a struct with a cause, the name, the device, the COM number and a reason. Its message becomes failure.Summary(), and Failure() returns the struct. The Czech text moves to a separate function that the window calls.

The openers must fill this struct in rather than a string. That covers the PortOpener::Open signature, PortResolver, ChooseUsbPort and the test doubles. The device should be set only when the name actually resolved somewhere. That way the summary reads "cannot open COM5: no such device" without a device and "cannot open COM4 (/dev/ttyRecorded): …" with one. Tests should check the cause, the name, the device and the COM number directly, not search the message for substrings.